The code that draws the small images computes the distance from a pixel centre to a line segment in two places: once in the thick anti-aliased Line routine and again, written differently, inside the OK glyph's drawing. The two copies already differ. The glyph's copy does not handle a segment of zero length, and nothing says why the glyph is drawn with hard edges rather than through Line. I want this math to live in one place that both callers use. The images must come out exactly as before, and the reason for the hard edge should be written down.

Line loops over a box around the segment and, for each pixel, finds the parameter T of the closest point. It clamps T to the range 0 to 1 and guards the case where Len2 is zero. It takes the hypot distance from the pixel centre (X + 0.5, Y + 0.5) and uses that distance minus half the width to set the coverage passed to Plot. OkGlyph does the same projection inline for each of its two strokes and each of its two passes. It divides by Dx * Dx + Dy * Dy with no guard and then compares the distance to W / 2 to set pixels outright. The math is the same but written twice, and the glyph's copy would produce a non-finite T if two points ever coincided. The glyph's points are probably fixed and distinct, so that matters little in practice, but there is no reason to keep a weaker copy.

I'll add a free function, SegmentDistance, that takes integer pixel coordinates and the segment's endpoints. It applies the half-pixel offset itself and uses the guarded T. Both callers then call it. I keep the interface at pixel coordinates, not arbitrary points, because both callers work on pixel grids and both want the centre offset. Putting the offset inside the function means neither caller can forget it. I considered a function that returns coverage instead, but the two callers use the distance differently: one turns it into alpha, the other thresholds it. The raw distance is the shared part.

I won't switch OkGlyph over to calling Line. The glyph is drawn hard-edged on purpose. If its edge pixels were partly blended with the olive background, those blends would show where the button treats the glyph colour as transparent. I'll put that reason in a comment at the loop, so nobody later "improves" it by anti-aliasing. The threshold stays at less than or equal to W / 2, and Line's coverage formula stays the same, so each pixel's outcome should be unchanged. The one difference is in degenerate segments, which the glyph does not seem to have.

A test should render Line and OkGlyph and compare them pixel for pixel with the current output, to confirm nothing moved. SegmentDistance also deserves direct checks. It should return the perpendicular distance for a pixel beside the middle of the segment. It should return the distance to the nearer endpoint for a pixel beyond either end. For a zero-length segment it should return the plain distance to that point and not NaN.